Programming a rack of panels with `write` reports nothing until every port has finished: each panel's outcome is printed and logged only at the end. A script driving a production fixture wants each port's outcome as soon as that port is done, one JSON object per line via `--json-lines`, carrying the same fields as a port in the full JSON document. Operators also want `write --watch`, which programs panel after panel as they come and reports each one. When it stops, it should say how many panels each port programmed and failed, and why it stopped.

Today `write_panels` loads the file and builds the value source from the programmed configuration. It calls `run_on_panels` and waits for the whole gang. Only then does it run `written_back` over every result, call `record_ports` with a `LoggedOperation` built inline, call `report_failed_ports`, and print one `WriteResult`, as text or as the JSON document. That whole-run shape is the reason nothing streams. The results only exist as a vector after `run_on_panels` returns, and the output is a single document describing all ports.

`PanelGang::run` and `run_on_panels` now take an optional `Finished` callback that receives each port's `PortResult` the moment that port finishes. I can hook into that instead of restructuring the gang. With `--json-lines` I pass a callback that does per port exactly what the batch path does for all ports: `written_back`, then `record_port`, then print one line. I build the `LoggedOperation` once, ahead of the branch, so both paths and the watch mode share it rather than repeating the inline construction.

Each line should look like a port from the JSON document, so consumers parse one shape. That means `port.json()` plus `command` and `file`; `print_json_line` adds the version. A printing failure must not abort the remaining ports. I fold each print's exit code into `printed` with `outranking`, and at the end combine it with the gang's exit code. In that mode I skip the batch loop, since every port has already been written back and recorded. Running it again would log twice. I still call `report_failed_ports` in both modes, so failures remain on standard error for people watching the terminal. Verify does the same thing in its own `--json-lines` path, which keeps the two commands consistent.

`--watch` does not fit `run_on_panels`, which returns once every port is done. A fixture loops until it is stopped. So in `watch_fixture` I prepare a `PanelGang` myself, print any setup failure and return its code. Then I hand the gang to `run_fixture` with the same start function and a per-panel callback: write back, record, report. Reporting is a text line from `port.line()` or a JSON line, depending on `--json-lines`.

When the fixture ends, `summarise` covers three things:
- the signal that stopped it, by name via `os::signal_name`;
- any trace failure, with the trace path;
- each device's programmed and failed counts, as text lines or as one `summary` JSON line.

The exit code outranks the run's own code with anything that failed to print. The value source needs an explicit `PanelConversation::ValueSource` type so it can be passed into `watch_fixture`.

Tests should pin down several behaviours:
- With `--json-lines`, there is exactly one compact line per port, each with `command` "write", `file` and `version`.
- Each port is recorded once, not twice.
- The exit code reflects a failed port.
- Without either flag, the text and JSON outputs and the records are unchanged.
- For `--watch` on simulated panels, each programmed panel produces a line.
- Stopping by SIGINT reports the signal and prints per-device counts that match what was reported.
- In both modes, an output failure partway through still lets the remaining ports be programmed and recorded, and yields the output-failed code.